The types that describe one entry of our constant tables (the commands, the command-line options and the fields) are named as "specs". Yet the code and its comments speak of them as rows of a table, such as "the field table". The names should say what these things are, and they should be the same across the command-line parsing, the register commands, the form, the site and the tests. Nothing about how the program behaves should change; only readers should find the code easier to follow.

In this file, `CommandSpec` is the element type of `kCommands`. That is a constexpr array of eight entries, each giving an option string, a `Command`, whether the command takes person fields, and an optional modifier option. `CommandOf` walks the array and rejects two commands given together. `CheckRegisterOptionsBelongTogether` and `RunRegisterCommand` work on the entry it returns, and `IsPersonFieldOption` scans the first `kPersonFieldCount` entries of `kFields` through the field entry type. None of these types states a specification in any deeper sense. Each is one row of a fixed table, and the comments already talk about "the field table". So I rename them to `CommandRow`, `OptionRow` and `FieldRow`, which keeps the naming of all three tables the same.

This is a pure rename. I give the types new names rather than adding aliases, because an alias would leave two names for one thing, and that is the inconsistency I want to remove. The local variable `spec` in `CommandOf`, and the `spec` iterator in the option parser, can keep their names. They are only variables, and renaming them adds noise without any gain. The error texts, the table contents and the control flow stay untouched.

The field type is declared in a shared header, so the change reaches every user. That includes the parser's `FieldOption` alias and its `kOptions` builder, the list columns, the database NULL check, the JSON input, batch import, the cache key, the Qt form code, the limit checks, the partner field span and `PartnerKey`, the hidden form fields, and the site tests. I still need to search the whole project for any other mention, including comments. A successful build of every target is the main check. The existing tests, which go through `kFields` and the command-line behaviour, should pass unchanged, and no new test is needed.